When FETCH marks messages \Seen, every batch of flag changes makes the folder index's log durable on its own, so a FETCH over many messages pays for several flushes. Such changes should become durable once, before the command's reply.

Today UpdateIndexedById always calls LogIndexedChanges, which finishes with writer.CommitDurably(). Fetch calls StoreSeen whenever kSeenBatch messages are waiting to be marked \Seen and once more at the end, so one FETCH flushes the log once per batch. Durability only has to hold by the time the client sees the reply, so the flushes in between add nothing. I'll add a trailing `flush` parameter that defaults to true and pass it through to LogIndexedChanges. Existing callers keep their behaviour. With false, the writer commits without flushing, and the caller makes the log durable once later. I'm keeping the single UpdateIndexedById entry point rather than adding a separate non-flushing method, because the member-pointer selection in ChangeFlags can be replaced by a lambda that forwards the flag.

Edge cases. When the folder has no index, the call falls back to UpdateRecordsById, and the later flush must accept a missing log. Written-through flags ignore the parameter. A non-durable commit that fails must still report an error. Tests should check that a FETCH over more than one batch ends with the flags durable before OK, and that the default path still flushes each time.